Names read from a document are checked today against a handful of fixed fixtures, so the harder cases go unchecked. These are names longer than a file keeps (cut inside a two-byte character), names with a tab or control character, two names alike up to the cut, names holding arrows or dashes as openings write them, names that read as a keyword line or a connection, and files with CR LF or lone CR line ends. Importing a file whose names the document already holds has the same gap. I want both covered across many generated documents. Every name a file cannot keep should be warned about with its line number. Every save should reopen to the same bytes with no further warning, and every list should still point at the entity it held. An import should rename colliding entities and say so, and a single undo or redo should restore the exact bytes.

The readers already cut long names and warn through SayNameCut, and the existing tests check a few fixtures, such as one where the contour set is not renamed. That warning prints the cut name as it stands, control characters included, and it is the list reader's job to decide whether a line was already reported. A keyword line like a group's "[...]" header, or an entity added through AddSayingRename, can carry a name that CheckTypedName would refuse if typed. After that the lists naming the entity cannot read it back. LoadText into a document that already holds entities reads straight into it with TGeometryList::LoadFromFile, so collisions with the document's own names are not handled as an import.

The fixes belong elsewhere: the cut warning prints the name without controls, lines already reported are remembered so they are not reported twice, keyword-line names are checked, and a non-empty document imports through JoinFile. What I add here are tests that push generated input through these paths. I want generation, not more fixtures, because the failures live in combinations: a cut that lands after a control character, twins in different groups, a CR line end next to an empty line.

For the generated-documents test I start from six fixtures and choose names I can rewrite textually without hitting another kind of line. NamesBorneOnce keeps names at least three bytes long and skips "Contours" and "Frames". It also skips names containing "=", brackets, space or tab, and names given by more than one "Name=" line. Each round renames a few of these. One kind pads to 250 bytes and adds a two-byte character or "ab", then another two-byte character and "tail". Another puts a tab or a 0x01 byte at 255 or 256. Another puts a tab or escape inside a short name. Another uses the dash and arrow forms that openings write, and another builds twins sharing a 255-byte head. The last uses refused forms: "[Stem]", "[End Group]", "Stem <-> B", "A -> Stem". For twins, the block that names first keeps the cut head, and I take the later bearer's name from the warning through NameGivenToTwin. Refused names only appear on even rounds, so the byte-exact comparison still runs on odd rounds.

Line ends need care. WithLineEnds switches to CR LF, lone CR, or a random mix. In the mixed case, a lone CR followed by an empty line ending in LF would read as one CR LF and drop a line, so after a CR I force another CR. WhereTheyPart reports the line and surrounding bytes of the first difference, so a failure in a 250-byte name can be read at all. SARNOVA_LONG raises the rounds (150 and 60 instead of 20 and 10), and SARNOVA_KEEP_GENERATED copies each generated file out for inspection.

The test must pin down several things. Every name kept at 250 bytes or more, or kept with "_" for a control, is warned about on its line. When something is refused, a warning containing "may not" appears. Otherwise the save equals the fixture with each name replaced by its kept form. Reopening gives the same bytes and says nothing new. The one exception is a refused block, which stays damaged and says so again, so there I compare against the first load's console.

The import test loads one fixture and imports another, or the same one, sometimes with 255-byte twins and mixed line ends. It reads each "the name ... of the [...] block on line ..., the imported entity is named ..." warning and applies that rename to the file's stand-alone save. The document must then equal its old bytes followed by that text. A single Undo must restore the old bytes, Redo the new ones, and a reopen must add no warning beyond what the document and the file say on their own.